When the office server reports an error, the user sees libpq's raw text: severity prefixes like "FATAL:  ", hints broken over tab-indented lines, trailing newlines, a stray empty "()", and no error code. Messages should read like the local store's, "Error <code>: <text>", carrying the SQLSTATE and the server's own words on tidy lines, so users can report problems clearly.

The local store's messages already take the form "Error 1: no such table: Agent". Server errors should match: the SQLSTATE, then the server's text. I also want the connection-failure tests to expect "Error 08001: connection to server on socket" rather than only "No such file or directory". libpq's text, though, is written for a terminal. It puts "ERROR:  " or "FATAL:  " in front of the primary message. It wraps hints onto following lines that start with a tab. It usually ends in a newline. Sometimes an empty "()" is left behind. I will build the message from the SQLSTATE and that text in one place, in StoreError's message(), so every caller gets the same cleaning and none does it alone.

The rules need care. A tab-indented line continues the line before it, so it joins with a single space. A line such as "DETAIL:  Key (a)=(1) already exists." is a separate part of the message. It keeps its own line and its label, and only the leading severity is removed. An empty "()" line is dropped, and trailing whitespace is trimmed. A data-driven test should pin down three cases: the closed-connection text with tab hints (08006), a FATAL line followed by "()" (57P01), and a unique violation with DETAIL (23505). It should compare the exact strings.